Drawing a K-line chart strokes every candle's wick as its own line, so a chart with many bars issues one stroke call per bar. That cost adds up on every redraw. The wicks should be painted with far fewer calls, one per wick colour, while the chart looks exactly the same as it does today.

Right now `drawKLineInContext` walks `m_coordinateKLineData` and, for each candle, fills the gradient body and then calls `chartpaint::strokeLine` for the wick from `highestPiont` to `lowestPiont`. The wick is 0.5 wide and uses the rise or fall colour. Bodies and wicks alternate. I can collect the wick segments into a rise list and a fall list instead, and stroke each list once after all the bodies. A candle counts as falling only when `falls` is true, so a level bar goes with the rising ones. A wick only ever crosses its own body, so painting the wicks after every body gives the same picture as painting body and wick in turn. I prefer this to building one path per candle, which would save nothing. What still needs a look is how the batched stroke treats an empty list, for example a chart where every bar rises.

The candle test now has to change. It currently takes the fourth `Kind::Stroke` call as bar 3's wick, which no longer holds. With bar 1 falling and the other three rising or level, I expect one red (255, 33, 54) call with three subpaths and one green (57, 225, 24) call with one subpath. I also check that the third red subpath keeps x at 22.25 at both ends and that the line width stays 0.5. That shows the geometry and the order within a colour survive the batching.